The settings dialog has no pages for the recording format or for playback, so users cannot pick a codec, channels, bit depth, sample rate or bitrate. They also cannot set the recording and playback turn-off time-outs from the dialog. Two new tabs, Recording and Playback, should come before Buttons in the tab control. Like the other pages, they should show the stored values and write them back when the dialog closes. A stored value the pages cannot show exactly should settle on a choice they do offer. The smoke run should open the extra pages too.

Today SettingsForm builds its tab control with Buttons, Skin, Schedule, Associate and Language. In on_close_query it applies Language, Buttons, Skin, Schedule and Associate, and calls page_applied for each. The test AnUntouchedDialogNormalisesOnlyWhatItsPagesCannotShow pins exactly those five names, both in dialog->applied and in the tab order. Nothing in the dialog touches codec, channels, bits, samples, bitrate, record_turn_off or play_turn_off, so the test's expected copy leaves those fields alone. I plan to add tabRecording and tabPlayback as members built on tabSettings, like the other pages, with the same MODE_SKIN_KIND and settings reference. They go ahead of tabButtons, so they sit first in header order. Both are applied in on_close_query ahead of tabLanguage.

The key behaviour to pin down is normalisation. An untouched dialog still writes its pages back, so the record's format and time-outs will change to whatever the pages can represent. From the test's setup, the format becomes list entry 4: mp3, mono, 16 bits, 22050 Hz, 32000 b/s. For the time-outs I want a rule that lands on a real choice rather than keeping an arbitrary number. Record turn-off takes the first offered time-out at least as long as the stored one, which here comes to 10. Play turn-off in this fixture is longer than any offered value and should become 0, meaning never. Rounding up is the right way round, because it never shortens a timeout the user set. Putting this in the pages keeps it next to the lists they show.

In the test I extend the expected record with those seven fields. The applied sequence becomes tabRecording, tabPlayback, then the old order. The page order becomes tabRecording, tabPlayback, tabButtons, tabSkin, tabSchedule, tabAssociate, tabLanguage. The association assertions stay as they are. The smoke registry also needs open_page<5> and open_page<6> so the two extra pages get screenshotted. The skin's Settings layout probably needs the new tab elements, and that still needs a look.